Sources include project headers by bare file name, such as "hidEmulator.h", so every header has to sit on one flat include path. That makes it unclear which part of the tree a header belongs to. Includes should name each header's area of the tree, for clarity and to avoid name clashes.

The emulator start-up file, which brings up the emulated devices and the control socket, includes emuInternal.h, emuSocketPath.h, emuBootloader.h, emuLightSettings.h, emuMouseButtons.h, emuOnboard.h, emuMouseSettings.h and hidEmulator.h by bare name. That only resolves while the build adds each header's own directory to the include path. The rest of the tree is moving to paths rooted at the source top, with prefixes such as emu/, device/, platform/, core/, ui/ and tests/common/. So here every include gets the emu/ prefix. Keeping the bare names with an added include directory would keep the ambiguity I want to remove.

Nothing else in this file changes. The standard headers stay as they are, and the order of the emulator includes stays the same. The build's include directories probably still need a look, so that the source root is on the path. Any header that includes a sibling by bare name also needs checking. The test is simply that everything builds and the existing emulator tests still pass.